When the viewer opens a model file, it parses the file to learn the model's size. Then the object that names the same file parses it again while it loads. Large models get read and parsed twice for no reason. I want the model that was already parsed to be used for the mesh, as long as the file on disk has not changed since it was parsed. The results must be the same as reading the file.

Today LoadMeshFromX takes only a path. It calls formats::loadXModel, then Mesh::create, then copies the materials out of the XModel. Every failure after the argument checks goes through a small lambda that sets *error and returns the result. A caller that already holds an XModel has no way to hand it in. I'll split the function so that everything after parsing lives in an overload that takes a const formats::XModel&. It keeps the path so the "no triangles to draw" reason still names the file. The path-only version parses and then delegates to it. The lambda is no longer worth keeping once each function has a single failure point. The new overload repeats the argument checks and the clearing of materials and mesh, so that it stands on its own.

Above this, ResourceCache gets adoptModel, which stores a model by its resolved key together with its stamp. model() extracts that entry on every lookup that locates the file with a device and mesh, so it is used at most once. The cache uses it only when the stamp matches, and otherwise reads the file. ObjectManager forwards adoptModel. A test should check both cases. With the file unchanged, the mesh comes from the handed-in model (give it a visibly different size). After the file is appended to, the file is read instead. Either way, a second lookup must share the cached mesh.